The game's data file holds every sound as raw PCM, so the long music tracks make it large. Music longer than a couple of seconds should be stored compressed and decoded while it plays. Loading should not copy those bytes, and looped tracks must still join without clicks.

Today readDataFile takes a byte pointer and a size and returns a GameData that owns copies of everything. loadDataFile reads the whole file into memory first and accepts only a regular file of at most kMaxDataFileBytes. The packer is moving long sounds (more than kCompressedFromSeconds) to Vorbis. Copying those compressed bytes out of the file's buffer would cost memory and gain nothing. So loadDataFile should map the file, and readDataFile should take an optional shared_ptr<const void> owner. With an owner, compressed sounds stay views into the bytes and keep the mapping alive. Without one, they are copied, so existing callers that pass a temporary buffer keep working. The layout changes, so kDataFileVersion goes from 1 to 2, and old files are rejected as another version.

The reader also needs a look: compressed slots must be validated too (frames, lead, channels), and DataFileError must still name the fault. Tests should round-trip a compressed sound through both the owned and copied paths. The mixer tests already check that compressed music wraps and that tracks hand over on their frames without clicks.